The table reader mixes brace styles. Many `if`, `else` and `for` statements have a single unbraced body, and some of those bodies are multi-line `throw` expressions that look like blocks but are not. This makes it easy to add a line later that silently falls outside the condition, and it clashes with the braced style used elsewhere. Every conditional and loop body in this file should be enclosed in braces, matching the wider cleanup in the neighbouring file-access code. Behaviour must not change: same results, same errors, same cursor movement.

In this file, most short control statements have no braces. `openBlobFile` emplaces the blob file under an unbraced `if` with an init-statement. `next` uses an unbraced `if`/`else` pair to either advance `current_` or set `atEnd_`. `text` and `rawBytes` return an empty string early when `recordCount()` is zero. `locate` returns false on a miss. `indexOf` returns a cached index and then fills a new one in an unbraced `for`. `valueBytes` dispatches on `f.type` through three unbraced `if`s. The worst cases are `fieldIndex` and `checkFieldIndex`. There the body is a `throw Error(...)` whose message runs over two lines, so the indentation suggests a block that the grammar does not provide.

Nothing is broken today. The risk is maintenance. Anyone who adds a logging line or a second statement under one of these conditions gets code that runs unconditionally, and the indentation hides it. The neighbouring file-reading code is getting the same treatment, so doing this file too keeps the style uniform. It probably also lets a braces-around-statements lint rule run clean, though I still need to check how that rule is configured.

I am adding braces everywhere instead of collapsing some branches into ternaries or early-return one-liners. Braces are purely mechanical and leave control flow exactly as it is, so the review only has to confirm that nothing moved. Restructuring `next` or `valueBytes` might read nicer, but it would mix a style change with a logic change. I also leave the `guarded` lambdas and the `fieldsByName_` lookup alone, since those bodies are already braced or not control statements.

The edge cases are the forms that are easy to get wrong when bracing. In `openBlobFile` and the first check of `indexOf`, the `if` has an init-statement. The braces must wrap only the body, so `mb` and `built` keep the same scope as before. In `next`, the `else` needs its own braces and must stay attached to the same `if`. The multi-line throws have to end up inside the block, with the closing brace after the semicolon of the full expression. The `try_emplace` loop in `indexOf` keeps its first-record-wins behaviour, because only the braces change.

No other code has to change for this file. The matching rework of the file-access code, where single-statement bodies also gain braces, is separate. Its functional changes around opening files are a different concern from this purely stylistic pass. I will keep the formatting consistent with whatever formatter configuration the project uses, so that a later reformat does not undo the work.

Since behaviour is meant to stay identical, the existing tests should cover this, and new tests should pin the paths these braces guard. `text` and `rawBytes` on an empty table should return an empty string. An unknown field name should throw the "tabulka nemá pole" error. An out-of-range field number should throw with the number shown one-based. `next` on the last record should set `atEnd_` without moving `current_`. `locate` with a missing value should return false and leave the cursor where it was. `valueBytes` should still dispatch correctly for Alpha, Bytes and blob fields, including when no blob file is present.